When the program is told to end while code is still waiting for a modal window, that code can later resume in windows and over connections the ending has already torn down. The program should know whenever any of its code is waiting for a dialog or a modal window, so that an end never arrives in the middle of such a wait.

ShowModalWindow handles two cases. A QDialog goes through a plain dialog->exec(). Any other window gets its own QEventLoop, which runs until the window is destroyed. Neither path records that code is blocked. A loop only returns after every loop started above it has returned. If a window finishes inside a deeper loop, such as Qt's own loop while it waits for the session manager, the caller is left waiting with no window on screen. If a session end is handled during that time, the caller resumes over things that no longer exist. I want each of these waits to count in the shared ProgramWait counter from ModalBoxes.

For dialogs, waitForAnswer already wraps exec() with that counter, so I call it instead of exec(). The plain loop has no helper, so I hold a ProgramWait only while loop.exec() runs. I keep the early-close check in front of it so that a window that closed itself never counts as a wait. The other exec() call sites in the program need the same treatment, and so does the RecordWindow loop. A test should confirm that a connection read is held back while ProgramWait::any() is true and goes through once the wait ends.